The program's entry point still assumes the old flat layout. It includes headers by bare name, uses the types without their namespace, builds the main window directly, and passes in a local-address lookup that only returns the computer's first IPv4 address, whatever router is being queried. The sources now live in namespaced app and core areas. The window's pages, monitors and settings are now assembled outside the window, and the address is meant to be the one facing the router. The entry point should start the program that way, and startup should behave as it does today. That covers the single-instance check, error reporting, log-out handling and signal shutdown.

At present main includes application.h, localaddress.h, mainform.h and the other headers by bare name. It declares VantrelApplication, SingleInstance, QtPrompter, SystemClock, Services and MainForm as global types, and constructs MainForm directly on the stack from the Services. It also fills services.localAddress with LookUpLocalAddress, a no-argument lookup of the first IPv4 address. The Services struct has changed. Its types sit in vantrel::app and vantrel::core, the clock is a core::Clock, and localAddress now takes the target router and returns a std::string. The comment says the routed address is used when it is empty. The old lookup no longer fits that shape, so main should stop setting it and leave it empty.

MainForm no longer builds its own pages and monitors. They reach it through PageContext, and the composition code assembles them. A bare MainForm would have no tabs, so main has to get the window from app::CreateMainForm, which returns a std::unique_ptr<app::MainForm>. I could rewrite every use as form->, but I would rather bind a reference, window, to *form once. The session-manager lambda and the termination lambda then keep their shape and capture &window just as they captured &form before. The unique_ptr lives until main returns, which is after exec(), so the captured reference stays valid as long as the stack object did. Because the connects still use the window as context object, they are dropped when it is destroyed.

I will add a using-directive for vantrel and qualify the types as app:: and core::. That causes no clash: a local variable named app would not hide the app namespace, because the lookup of a name before :: ignores variables. I will rename it to application anyway, which reads better at SetErrorReport and exec(). The construction order stays the same: application, instance check, prompter, clock, services, window, watcher. Destruction order is therefore unchanged too, with the watcher first, then the window, then the prompter whose parent was the window. The includes move to app/ and core/ paths, and app/composition.h and core/clock.h are new includes.

The log-out logic and the signal shutdown must not change in meaning. FormCloseQuery applies when interaction is allowed, SaveSettingsNow when it is not, and a refusal cancels the log-out. The test fixture already builds its Services with app:: types and must stay in step with how main wires the form. A test should pin that a window made this way carries all its pages. It should also check that an empty localAddress still yields a usable address for the System page, though that path needs a look in the window code.